The report writer and the plan export each keep their own copy of the same things. That means the "calculate first" message, the atomic file-writing helpers with their failure text, and the number formatting. The copies can drift apart. Both should share one version, so every window words, writes and formats these the same way.

The report header defines its own reportmsg::NotCalculated, which is identical to text::NotCalculated in the plan window. Its WriteResult holds only ok and error. In the source file, replaceReport, writeAll and failure repeat almost word for word what writeWhole and failure in the plan export already do. Both replace through a QSaveFile and return "Не удалось записать файл …". Plan code also has its own fixedText and lengthText next to calc's formatters.

I am pulling these into common places. The message becomes calc::msg::CalculateFirst, so the header includes calc/calculation.h. Writing moves to files, from widgets/wholefile.h. WriteResult becomes an alias of files::WriteResult. That type carries more fields, so appendReport's success value has to fill in the path and the empty strings. Replacing goes through files::writeWhole, and append keeps its own truncate-on-failure logic. I still need to find any code that uses reportmsg::NotCalculated and switch it over. Tests should check that a failed replace leaves the old report whole, that a failed append is cut back to the old size, and that the error text is unchanged.